The sign ignores frames whose type code is '1', which is the code for addressing all one-line signs. This sign is a one-line sign, so it should accept those frames the same way it accepts its own family code and the all-signs codes.

FrameDecoder::checkAddress currently sets typeOk only when typeCode_ is one of the all-signs codes ('Z', '?', '!', 'z') or equals ownTypeCode. A host that targets every one-line sign with type '1' therefore gets no response from this sign, even though it is one. The fix is to add '1' to the accepted set. I'm not changing ownTypeCode, because that code is this sign's family ('^'), and family addressing has to keep working alongside the one-line group code. A one-line sign answers to both.

The address-digit check that follows is independent and stays the same: '?' wildcards and the two-digit 00 broadcast are still checked after the type test. Two things should be tested. A '1' frame sent to the sign's own address, or to 00, is accepted. A type code for some other group, such as a two-line code if one exists, is still rejected. The comment above the check should also say that '1' means one-line signs. Whether other decoders or documentation list the accepted type codes still needs a look.